The command-line parsing test table includes a "--version" case whose expected text is built from the DOMORIA_VERSION build constant. That ties the test to the build configuration. The table should cover only the other cases, with their expectations unchanged.

The data function feeds rows of arguments, an expected action and an expected message to the parsing test. Most rows use literal expectations: no arguments, "--data-folder" with a path, "-h" for help, and the error rows for an unknown switch, a missing folder and an extra argument. The "version" row is different. It pastes the "verzió: " prefix onto the DOMORIA_VERSION macro at compile time, so this test source only builds when that macro is defined, and the expected text changes with every release.

I plan to drop only that row and leave the others as they are. The alternative is to define the macro inside the test, but that would check a faked string rather than the real one. The cost is that the A::Version path loses its check in this table. I still need to look at whether the version switch is covered elsewhere, or whether it is going away. The remaining rows should keep pinning down the help text and each error message exactly.